When zentagrafo-cli runs out of memory mid-command, the tool has no defined way to stop. It should fail cleanly with a clear message and exit status 1. Scripts calling the tool need a predictable result, and users should be told that no file was left half-written.

Today RunCli builds the CLI::App, parses the arguments and returns context.status, or ExitUsage on a usage error. It does not catch std::bad_alloc, so an allocation failure inside any command escapes RunCli. What happens next then depends on the caller, probably an abort. The header documents only 0, 1 and 2, so I want the out-of-memory case to fall inside that contract: status 1 and a fixed message. I am making the message text a constant in the header, beside RunCli's comment, rather than a literal in the source file. That lets tests and any other caller compare against the same text.

In the source file I will move the current body into an internal RunCommand. RunCli then wraps it in a try that catches std::bad_alloc, prints the text to stderr and returns ExitRefused. The claim "no file half-written" relies on writes being whole-or-nothing, which I should confirm still holds. A test should check the status and the exact stderr text when allocation fails.